The zip reader can only put an entry's content into a file, so the Takeout sidecar loader extracts every small JSON sidecar through a temporary directory and reads it back. I want a way to read a small, size-capped entry directly into memory. That drops the temporary-file round trip and its failure modes.

Today the header offers ZipExtractEntry, which writes to a destination path, and ZipTestEntry, which decodes and checks an entry but keeps nothing. The reader's CopyData takes a QFile* output, where null means check only. ReadSidecar in the Takeout code works around this. It needs a QTemporaryDir, extracts to sidecar.json, reopens that file, reads up to kMaxSidecarBytes + 1, removes the file, and checks the size. Load skips a whole part when the temp dir is invalid. My plan is to widen CopyData and TestEntry to take a QIODevice*, so a QBuffer over the caller's QByteArray can be the sink. That reuses the existing decode and check path instead of adding a second one.

The new ZipReadEntry should use the handle's password, the same way extraction does. It should clear data up front and leave it empty after any failure. It should refuse a folder entry, or one whose declared size exceeds maxBytes, with ZIPRES_TOOBIG before reading anything. A negative maxBytes should give ZIPRES_ARGS, and a writer handle ZIPRES_NOTREADER. With that, ReadSidecar shrinks to a single call and the temp-dir handling in Load goes away. The sidecar caller still skips zero-size and encrypted entries itself. Tests should pin down:
- correct bytes for a small stored entry and a small deflated entry;
- an empty result plus ZIPRES_TOOBIG for an oversize entry and for a folder;
- an empty result when the entry fails its check;
- ZIPRES_NOTREADER for a writer handle.